Upper-casing many short strings one after another, such as every key of a large env file, allocates a fresh string for each call, because `to_upper` always builds and returns a new one. Callers that process strings in a loop want to upper-case into a buffer they already hold, so that its capacity is reused and there is not one allocation per string. The existing returning `to_upper` and `to_lower` should keep working as they do now.

Today `map_case` declares a local `std::string out`, grows it round by round with room for the rest of the text, and returns it. Both `to_upper` and `to_lower` pass that result straight through, so every call starts from an empty string and allocates. A caller that loops over many keys cannot hand in a buffer. The cleanest fix is to have `map_case` write into a caller-supplied `std::string& out` and start with `out.clear()` instead of a new string. Clearing keeps the capacity, so the growth logic, which asks for room for the remaining text at its present length, only reallocates when the old room is too small. Adding a separate buffered copy of the loop would duplicate the table walk, so I am not doing that.

The returning `to_upper` becomes a thin wrapper over the new `to_upper(text, out)` overload, and `to_lower` calls `map_case` with a local string. The header needs a declaration for the overload. Edge cases are the ones a test should pin down: `out` holding longer, unrelated content must be fully replaced and not appended to; empty input must leave `out` empty; expanding mappings such as "ß" becoming "SS" must still be correct when the reused buffer is too small. The overload's result should also equal the returning `to_upper` on the same input.